Reading the first line of a short text download, such as a version map, has two faults. When the body is cut at the read limit, the current helper keeps a shortened line and drops the last comma entry. That is a guess, and a cut inside an earlier entry can still give a wrong value. A line with a NUL in it, or one behind a UTF-8 byte-order mark, is also taken as it stands. The first line should be taken whole or refused. Separately, there should be one end time for all requests of the process, so that a slow but steady transfer cannot run forever.

Today `FirstLineOfCutText` keeps `limit` bytes of the body and takes the first line of them. When the body was longer and no line end came, it cuts the line back to its last ",". That works only if the cut falls in the last entry, and it has to know the comma layout of one format. I want `FirstWholeLine(body, limit, line)` instead, which returns a bool. It refuses when the body runs past `limit` with no "\n" anywhere in it, or when the first line is longer than `limit`. It also refuses when the first line holds a NUL, since stopping at the NUL or reading past it would both be guesses. It strips a leading EF BB BF, because editors on Windows write one, and it clears `line` on every path so the caller never sees a stale value. A line end that is exactly the extra byte past the limit still counts as whole. A NUL on a later line does not matter.

The text sink then needs its limit as a parameter, plus a mode that stops once a line end arrives. `FetchText` passes both through. Callers of the old helper need a look, so they handle a refusal.

For the deadline, `TransferPace` is already the one place each read loop asks about time. So I give it a process-wide steady-clock deadline, kept in an atomic and read when the pace is constructed, with 0 meaning none. `Update` fails once `now` reaches the deadline, so the request ends as too slow without a new error path. `SecondsLeft` is capped at the deadline, so a read does not wait past it. Tests should pin the whole-or-refused cases, including exactly at the limit and one byte over, and the deadline failing a steady transfer.